When sonaro-cli gets a bad argument, it prints the problem and then the whole usage text, so the one line that matters gets buried. The help line for tempo also calls the amount a percent, though it is beats per minute (`--bpm`). Usage errors should print only the problem and a pointer to `--help`. Separately, commands that report a reader's multi-line loss message need it shown on a single output line.

Right now Usage prints "sonaro-cli: problem" when there is a problem and then always writes all of kUsage to stderr. For a mistyped option, the reason is a single line above a long screen of text. I will keep the full text only for the empty-problem case, meaning a plain help request. A usage error then gets one line ending in "; see sonaro-cli --help". The return stays 2 either way. The existing usage test that looks for "usage: sonaro-cli" in stderr has to look for the new suffix instead. The tempo help entry is simply wrong: it says `--percent P`, but the amount is beats per minute. I rename it to `--bpm N` with the same -30..30 range.

The other callers, info, save and the batch runner, now refuse songs whose reader lost data and print ReadLoss. That text can span several lines, and a batch report is one line per file, so I need a helper that joins lines with "; ". It has to treat CR LF as one break and a lone LF the same way. A trailing break should add no separator, so I check that more text follows before appending. Empty input gives an empty string. Tests should pin down CR LF versus LF, a trailing newline, and the one-line error with exit status 2.